Today, before any write, every result still being read on the same database file is read to the end, including results that other threads own. That reaches into another thread's query while it may be in use. A write should only finish the pending reads of the thread doing the write. Other threads' read locks should simply make the write wait, as with any other reader.

As documented now, finishReads() drains every partially read result on the connection's file across the whole process, on any connection. The point is that a write neither blocks on our own read lock nor changes rows under a query that is still reading lazily. Draining another thread's statement means touching its sqlite3_stmt and its data set from the writer's thread, and that is not valid. The other thread's read lock is also an ordinary outside reader, and the busy timeout already covers it. So I narrow the scope to the calling thread: only its reading results on that file, through any of its connections, get read to the end. The registry of reading results probably needs to record or be keyed by the owning thread, and finishReads() filters on the current thread id. I also update the class comment about the read lock to say the same thing.

A thread with two connections to one file must still be drained across both. A write from thread B while thread A reads must wait or hit busy, and must leave A's query alone. Tests should check that A's remaining rows are still read on demand afterwards.